The race-mode state (level, track scroll, lives, race points, last-level flag) now lives in the race state rather than on the Game. The scripted game tests still read these values from the game and call the route planner with the old signature, so they no longer build or check the right values. They should read from the race state, so the race scripts keep driving and verifying real races.

In this script file, driveRace plans a route from the game alone with planRoute(g, 2). Between legs it waits for g.racePoints to change. It advances at most 50 times by 5 while running, and the wait is skipped after the last leg. The "race-lost" script expects game.lives to be 0 after the race ends. The "race-finish" script checks raceWon(game). The planner now takes a const RaceState& next to the Game and simulates both together. raceWon and the race counters have moved onto RaceState, and startRace resets that state. So every race read here has to come from d.app().race.

I will take a const reference to app().race once in driveRace. It is a reference rather than a copy because the wait loop must see racePoints change as the driver advances. A copied value would never change, so the loop would always run all 50 rounds. I pass that reference to planRoute along with the game. The piece position and the running() checks stay on the game. The tests then pin down three things. The lost race ends with race.lives at 0. The finished race satisfies raceWon on the race state. The planner still finds a route with two moves per row.